The makeup tests still spell the compressor characters as bare integers: 1 for OPTO, 2 for FET, 3 for VCA. They also index the per-character makeup curves as `character - 1`. A reader has to remember the mapping to follow the tests, and a silent mismatch is possible if the numbering ever moves. The tests should refer to the characters by their names, as the rest of the codebase now does. The per-character curve lookups should also state their OPTO, FET, VCA ordering plainly. Test behaviour must stay exactly the same.

The `learned` helper in this test file picks attack and release times by comparing `character` against 2 and 1. The MakeupDynamicModel test builds with character 3 and then flips to 2 to check that a model built for one character returns 0 dB for another. The MakeupCurve render test loops `character` from 1 to 3 and reads `curves[(size_t) character - 1]`. All of these depend on an unstated mapping from numbers to OPTO, FET and VCA. The neighbouring production code and tests are moving to named constants in vx9: `kCharacterAuto`, `kCharacterOpto`, `kCharacterFet` and `kCharacterVca`. Production now also uses `kSilentLkfs` and a `makeupCurveSlot` helper. This file should follow the same pattern.

Most of the work is a direct substitution, and it has to leave the values unchanged. FET keeps its 2 ms attack and OPTO keeps its 25 ms attack and 200 ms release; every other character gets 10 ms attack and 120 ms release. The VCA model test builds with `kCharacterVca` and switches the other settings to `kCharacterFet`. The same holds for the two invalid-build checks: the empty LevelTrace and the 4800-sample short capture.

The loop needs more care. A numeric range like `kCharacterOpto..kCharacterVca` would quietly assume the constants are contiguous and in that order. An explicit initializer list of `{ kCharacterOpto, kCharacterFet, kCharacterVca }` says which characters are tested without depending on their values.

For the curve slot I have two choices. I could call `makeupCurveSlot`, which production now uses inside `computeMakeupCurves`. Or I could compute `character - kCharacterOpto` and add a comment saying the array is in OPTO, FET, VCA order. Calling the production helper would make the test agree with whatever that helper does, so a bug in the slot mapping would go unnoticed. The explicit subtraction states the expected layout on its own terms, which is what a test should do. The processor test elsewhere takes the same approach, indexing `makeupCurves[kCharacterFet - kCharacterOpto]`. I'll compute the slot once per iteration and reuse it for the `grDb` and `correctionDb` comparisons and for `s.makeupCurve`.

One edge case: the subtraction only yields 0, 1 and 2 if OPTO, FET and VCA are consecutive and increasing. The other tests already assume that, and production's thread indexing `character - kCharacterFet` assumes FET and VCA are adjacent. It is probably worth a static_assert near the constants at some point, but I won't add one here. The `7` used as "other as VCA" in the trace tests deliberately stays a raw number, because it stands for a value outside the defined set. Nothing in this file has an equivalent case.

Nothing in this test should change behaviour, so the existing assertions carry over unchanged. The fit made on this thread must match the slot the threaded fit wrote, bit for bit. The measured loss must exceed 1 dB, and the predicted makeup must track it. The half-mix expectation in the model test keeps its 0.05 tolerance. If any of these fail after the rename, a constant's value disagrees with the old literal, and that is precisely what the rename is meant to expose.